When a folder is requested whose default page is missing, the server searches that folder's names during the lookup and then reads the whole folder a second time to build the listing. Large folders should be read only once per request, and no folder names should be kept in memory during a long file send.

Right now ReadFolder is a const inline call to ReadFolderEntries. That opens the folder with opendir again and reads every entry, even when ResolveUnderRoot has just scanned the same folder for a case-folded default-page name and failed to find it. I will give the lookup a CFolderNames member, m_scanned. I pass it into ResolveUnderRoot so the lookup holds on to the last folder it searched. ReadFolder then becomes non-const. It reuses those names when m_scanned.AreOf the folder, and calls Read only when it does not. The listing itself moves into ListServedEntries, which works from the names and the open handle, so ReadFolderEntries can probably become a thin wrapper over it.

Two places clear the names. Look clears them once it has found a regular file, so a long send keeps neither the names nor the folder open. ReadFolder clears them after listing, so the names do not sit beside the page. In ListServedEntries, each guard now checks the request path once through MayLookUp and each lowered name on its own. This works because the path ends in '/' and a name contains no '/'. Tests should cover four things: a missing default page followed by a listing reads the folder once; a listing after a file hit reads the folder afresh; forbidden names and paths are still left out; and entries with backslashes, '.' or '..' are skipped.